When an analysis run starts while the project configuration window is open with changes not yet saved, the run closes the window and those edits are silently lost. Before the run goes ahead, the user should be asked whether to save the pending configuration, discard it, or cancel the run. Otherwise work is lost without any warning.

The configuration frame already has Save(), which commits every page into the open project and returns 0 when a page refuses. It has no way to tell whether anything differs from the project. The pure page layer probably gains a projcfgChanged check over a ProjectConfigPages set, and each page gains a Changed override. On the frame side I only need to gather the five page models, the same way Save does, and ask that check. Some pages (database, file types, files) keep their widget contents apart from their model, so I Sync those first. Otherwise an edit typed into a text field would not count.

The prompt is a free function taking a parent window so the run command can call it before closing the frame. With no frame, no project, or no edits, it returns true and shows nothing. Otherwise it raises the frame and offers Save, Discard and Cancel. Save counts as going on only if Save() succeeds. The unit test should check that each kind of page edit is reported as a change, that undoing the edit clears it, and that saving clears it too.